The GUI benchmark programs (full-memory report, online sample on a full chart, data views, windowed download) each carry their own copy of the same startup code. It should be written once and shared, so that a change to how GUI benchmarks start lands in every program.

Today every GUI benchmark's main does the same six steps. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0. The copies are identical, so any fix, such as an extra Qt setting or a proper return code for bad flags, would have to be made in each file by hand, and some would be missed.

I'll put this into one helper, runGuiBenchmarks(argc, argv), declared in bench/GuiBenchMain.h. Each main becomes a single return of its result. A macro or a shared main in a linked object would also remove the copies. A plain function keeps every file's main visible and simple, so I prefer it. The order must stay the same: the env var is set before QApplication is built, and the application outlives the run. The helper's source probably needs adding to each bench target in the build, which still needs a look. A smoke run of each binary should confirm the offscreen default and an exit status of 0.